The test data folder that starts the browser for tests and benchmarks writes a hand-made "datlugbasphp" with only four rows. It does not have one row for each line of "lu1" to "lu4", though the nearby comment says it does. The file should have the full shape, so the browser can read it as a proper place × title table and this folder stays consistent with the degree-window test folders.

Today EscribirFpBasicaPrueba writes "datlugbasphp" as a literal "1;2", "0", "1;4", "0". That is four rows in all. The comment promises one row per line of "lu1".."lu4", and the literal does not keep that promise. Any reading that expects a block for every centre of each place list would probably find the file short, or read the wrong rows as belonging to the wrong places. The degree-window tests have TablaLugares in carpeta_grados.h. It builds such a table for the CarpetaGrados place lists of 19, 20, 15 and 10 centres. Each block's first rows are given and the rest are "0". I will include that header and call it here rather than write out the long literal by hand. That keeps the table's shape in one place. I will also note carpeta_grados.h in the comment.

I give the first two blocks a single "1;2" row and leave the third and fourth blocks empty, so they are all "0". The second block's first row is now "1;2", not the old literal's second row "0". I still need to check that title 2 exists in what this helper writes to "fpba"/"asignaba". I also need to check that the "lu1".."lu4" this folder writes have exactly the 19, 20, 15 and 10 lines that TablaLugares assumes. A test should start the browser from this folder and see that "datlugbasphp" is read with no file flagged as damaged.